The foot of a perpendicular on a line is worked out twice, by hand. The point-dragging code has its own static helper for it. The wall-face code repeats the same double-precision projection inline. The two copies can drift apart. A line a unit or so off square, or a mirrored plan, could then give a wall face and a dragged point slightly different feet.

The same projection should live once, next to the other line geometry, and both callers should use it. Each caller should keep its current handling of a zero-length line.

Today DragPoint calls a file-local LineFoot. That helper projects (x, z) onto the line through the two points in doubles. When the squared run is not positive, it falls back to GetPerpIntersection, which takes a degenerate line as plumb through its first point. FaceFoot in the wall code does the same projection inline. When run is not above zero it simply leaves fx, fz at the cursor. So the maths is duplicated, but the two callers want different things for a line of no length.

I'll move the projection into the geometry module beside LineCrossing. I'll give it LineCrossing's shape: it returns false for a line of no length, leaves the outputs untouched, and also returns false on null outputs. With a bool return, each caller chooses its own fallback, and baking either fallback in would break the other caller. DragPoint calls GetPerpIntersection when the shared helper returns false. I'll put a short comment there about the neighbour of no length. FaceFoot just ignores the result, since it already seeds fx, fz with x, z, so its old behaviour stays.

The header comment moves to the declaration and keeps the note about exactness near-square and mirroring. The old static must be deleted, or it clashes with the header declaration. A test should pin down three things. The foot comes out right on a line one unit off the axes, and it is the same under mirroring. A zero-length line returns false and leaves the outputs as they were. DragPoint still falls back to the plumb line when a neighbour sits on the dragged point.